Captions and banners can only be shown as narrow ANSI text. A Polish or Russian caption, or a font whose face name is non-Latin, comes out mangled. When a screensaver carries Unicode texts for a caption or banner, the show should draw those exactly. Screensavers without them should look as they always have.

Right now DrawTexts hands each string to DrawInsetText with only the text, area, inset, format, font and colour. The renderer cannot tell how the bytes are encoded, so it has to treat everything as ANSI. The settings now record what form each string is in: caption_form and banner_form are set to kUtf8 when the picture source or the config supplies Unicode texts, and kAnsi otherwise. That form also covers the font's face name. I could have the renderer guess the encoding from the bytes, but an ANSI string can be valid UTF-8 by accident, and old screensavers must stay exactly as they were. So I pass the form explicitly, next to the text, all the way down.

DrawInsetText and the TextRenderer interface take the form as a new parameter. Caption and banner each pass their own form, because they come from different sources. A test should check that a UTF-8 caption and an ANSI banner in the same frame each reach the renderer with their own form, and that the default settings still draw both as ANSI.